The udisks2 test setup gives us only the card: a partitioned image on a loop device. On this kernel, loop devices get no partition nodes, so udisks2 knows the card's partition table but not its partitions or their file system. That means we cannot test that the drive list names a volume by the label and type udisks2 reports without opening the disk. We need a second removable-style disk that udisks2 does understand: a FAT32 stick labelled STICK, with no partition table, holding the same photos. It must be attached and known to udisksd before the tests run, and detached afterwards.

Today the fixture builds one 40 MiB image with sfdisk, makes a FAT32 file system at the 1M offset, and copies two ImageMagick photos in with mcopy. It then attaches the image read-only with losetup and runs udevadm settle. After that it polls udisksd up to 100 times, 100 ms apart, using gdbus introspect on the block device object, and returns the error "udisksd did not take up" plus the loop path if the Block interface never appears. Stop detaches that one loop device and then kills the daemons in reverse order.

The drive list is moving to a mode where nothing is opened at listing time. Entries come from what udisks2 tells about each disk, including a file system's label and type. The card cannot show that: with no partition nodes for loop devices, udisks2 has no file system object for its partition. A file system spread over the whole image, with no table at all, is one udisks2 can see directly on the loop device. That is why I'm adding a stick image rather than trying to make the card's partition visible. Asking losetup for partition scanning is probably not an option on this kernel, which is the root of the problem.

The stick is made in the same shell command as the card, so one failure reports through the existing run.log message. It is a 40M truncate, then mkfs.vfat with -F 32, -s 1 and -n STICK, with mkfs's output sent to /dev/null, then an mcopy of each photo into the root. I use one sector per cluster so a volume this small can still be FAT32; that is probably needed for the type udisks2 reports to read FAT32. The photos are reused from the card's loop so they are not generated twice.

Attaching gets its own error message, "no second loop device could be attached", so it is not confused with the first attach failing. The wait becomes a loop over both nodes. Each node gets the full 100 tries and its own known flag, and the first one udisksd never takes up is named in the message. Success is returned only after both are known, not from inside the polling loop as it is now.

Stop detaches the stick before the card, the reverse of attach order. Each detach is guarded by its path being non-empty, so a run that failed after the first attach still cleans up the card. There are new members, stick_image_ and stick_, and accessors stick() and stick_image() alongside loop() and image(). The header comment needs to describe the stick and say why udisks2 knows its file system but not the card's.

The test using this should pin down that every user sees both disks closed, that no disk is opened while listing (the open count stays 0), and that the stick is listed as STICK [FAT32] at 0+41943040 next to a Whole disk of 40.0 MB. Then choosing the stick should open it once for both handles for the allowed user. For the refused user it should be refused by the policy and stay closed.